The vision models (person segmentation, face and person detection, and the benchmark tool) all load their networks through a generic CPU-only loader. I want them to share one vision-specific loading path, so backend choice and loader behaviour for vision models can be set in one place without editing each model.

Today the segmentation file's loadNet calls loadCpuNet from the imaging dnn_net header with kLoadFailure. FaceDetector and PersonDetector call it the same way, and the benchmark main calls it with its own NetFailure value. Each site therefore hard-codes the generic CPU loader. Any vision-wide policy, such as backend or target selection or shared setup, would have to be copied into every file. I will add a vision-level wrapper, loadVisionNet, in platform/vision/vision_net.h, with the same (path, failure) signature. Each call site then changes only the function name, and the existing NetFailure values keep their domain, code and message.

I keep the dnn_net.h include because forwardNet still comes from there. The new header goes in every file that loads a vision net, the bench included. I have not checked whether other callers of loadCpuNet still need a look. A test should confirm that a bad path still surfaces kLoadFailure through loadVisionNet and that a valid model loads and runs forward as before.